The capture benchmark times its loop by hand and prints its own figures. Each run is a bare median over a few batches, the run count comes from an unnamed first argument, and the output format matches nothing else. The project's other benchmarks are moving to Google Benchmark, so this one should as well. It should still measure one capture of a new 1 KB text into a list held at its maximum, at 10 and at 9,999 entries. It should repeat by default and report aggregates. The standard command-line flags should work, and a run should be marked as failed if the list does not stay at its maximum.

Today `NanosecondsPerCapture` builds a simulated desktop, fills the clip list up to the given number of entries, and prepares `kCaptures` (20000) distinct 1 KB texts. It then splits those captures over `runs` batches, times each batch with `steady_clock`, and returns the median nanoseconds per capture. If the list count drifts from its maximum, it writes a line to stderr and carries on. `main` reads the run count from `argv[1]`, defaulting to 5. It prints the two figures and a ratio with a target of at most 3. The approach works, but it is home-made: there is no warm-up, no standard deviation, no machine-readable output, and the only knob is the number of batches. It also stops working if someone asks for more batches than the fixed pool divides into sensibly.

I want the body to become a single `Capture(benchmark::State&)` function, with the entry count taken from `state.range(0)` and registered with `Arg(10)` and `Arg(9999)` under the name "entries". The unit should be microseconds, since a capture into a long list is not a few nanoseconds. All setup stays before the `for (auto _ : state)` loop, so the framework never times it. Inside the loop there is just one `CopyFromOtherProgram` call. I could wrap a whole batch of captures into one iteration, which would be closer to the old shape. But then the reported time would be per batch, and a reader would have to divide it out. One capture per iteration gives the figure directly.

The number of iterations is now the framework's choice, not 20000. The index into the prepared texts therefore has to wrap, using modulo `kCopies`. That is only correct if a text coming round again is new to the list. The list holds at most 9,999 entries and is trimmed to that, so after 19,999 other captures the earlier copy of a text has long been trimmed away. The capture then goes down the insert-and-trim path every time, never the path for a text already in the list. I keep the pool at 20000 and say why in a comment next to the constant.

The stderr warning becomes `state.SkipWithError`, so a run whose list did not stay at its maximum is reported as an error rather than printed beside figures that look valid. The computed ratio line goes away. The two rows sit next to each other in the output, and the target of at most 3 stays in the header comment's spirit. Anyone who relied on the printed ratio has to compare the rows by eye or from the JSON output.

For `main`, I want seven repetitions with aggregates only by default, while still letting the caller override them. I do this by building an argument vector with those two flags first and the user's arguments after them. A later flag probably wins in Google Benchmark's parsing, so that ordering should give the override. Unknown arguments make the program return 1, via `ReportUnrecognizedArguments`. The old positional run count is no longer accepted, so any script that passes a bare number needs a look.

The build also has to link the benchmark library for this target, and the sibling benchmarks converting at the same time probably share that setup. It still needs checking. There is no unit test to add here. The thing to confirm by running it is that both arguments finish without the skip error, and that the 9,999-entry time per capture stays within the intended multiple of the 10-entry one.